The framework's own dialogs, such as file dialogs and print preview, should appear in Simplified Chinese like the rest of the program. Today the program loads only one of Qt's translation catalogues, so those dialogs can stay partly or wholly in English, depending on which translation files are installed.

Right now main() builds a QTranslator on the stack and loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. QLocale() resolves to Simplified Chinese because ProgramLocale::apply() runs just before. The weak point is that only "qtbase" is tried. Qt's "qt" catalogue is the one that also names and loads the other module catalogues, so those texts are missed. Any installation where the files are laid out differently gets nothing.

I want the choice of catalogue to sit next to apply() in ProgramLocale, not in main(). There it can be tested on its own. It should try "qt" first, fall back to "qtbase", and return nullptr when neither is found, in which case main() installs nothing. Because the function returns a unique_ptr that main() keeps for the whole run, the translator stays alive as long as it is installed. main() no longer needs the QLibraryInfo, QLocale or QTranslator includes; the header now includes QTranslator. A test should check that, with the program's default locale, the result is non-null wherever Qt's Chinese translations are installed, and that it translates a known framework string.